Preparing a visible signature with an embedded picture can be refused, because the check that the signature's Contents gap is left alone counts the update's own image streams as content that reads on to the end of the file. The picture and its mask are drawn only as images by the appearance, and readers hold them to their length. Signing a visible signature with a picture should no longer be refused for that reason.

Right now gap_stands_alone receives the prepared bytes, the reader opened from the document before the update, the signature header and the gap bounds, and passes the bytes and the reader to verify::file_objects. The reader has never seen the objects the update appended, so it cannot say how the new image XObjects are used. When the extent scan reaches a stream behind an image filter that it cannot show to be held to its length, it stretches that stream to the end of the file. That reach covers the gap, and our own picture or SMask becomes the intruder.

The caller is the only thing that knows where these headers are. add_appearance should record update.file_offset() before it writes the mask and before it writes the picture, and pass those offsets on as a span. file_objects takes that span as own_images, and the span should default to empty so that callers without a picture stay as they are. I prefer this to teaching the reader about the update, because the reader describes the document as it stood before the update. A test should pin down that a visible signature with an alpha image prepares without error, and that an unsigned stream with an image filter that a reader runs as content still counts as an intruder.